Holding Alt plus an arrow, PageUp/PageDown or Home/End in the main window should jog the axis exactly once per physical key press. Today a held key can still trigger extra moves when its repeats arrive as ordinary key presses that are not flagged as auto-repeat. An unintended extra jog moves real hardware, so each key must move once and then stay inert until it is released.

The main window currently builds one QShortcut per jog key in CreateShortcuts, with setAutoRepeat(false), and each one calls PressPanelButton for the matching panel button. That only suppresses repeats that Qt marks as auto-repeat. A second press of the same combination without a release in between, which some platforms or input paths probably deliver, reaches the shortcut as a fresh activation and moves the axis again. QShortcut only sees presses, never releases, so it cannot express "do nothing until released". I am moving this logic into a small helper that watches key presses and releases for the window, remembers which jog key is down, and calls back with the button name only on the first press. The window then hands it a lambda that calls PressPanelButton. Editing the QShortcut loop cannot fix this, because the missing information is the release.

Edge cases I have to watch: focus sits in the editor, so the helper must see events before the editor handles them. Plain arrows without Alt must still just type. A release must re-arm only the key that was released. Losing the window or focus while a key is held probably also needs to clear the held state, or the key would stay dead; that still needs a look. In the test I press Alt+Right, send marked repeats and then an unmarked press, and expect one move. After the release and a fresh click I expect a second move, and the log's last line still starts with "GO_XY_S ". The total FahreRelativ count becomes 3.